The main window exposes every region and helper object behind it (toolbar, slip sheet, settings panel, group lists, companion exchange and so on) as public, writable pointer fields, along with a public writable expected-total field. Any code holding the window can reseat these pointers or poke the total, so the window cannot protect its own wiring. I want the window's parts reachable by role, read-only, with the announced parcel total still settable through a deliberate call. The tests that drive the window through these parts must keep working, and window behaviour must not change.

Today MainWindow declares its regions as plain public members initialised to nullptr: toolbar, slipSheet, sheetScrollBar, settingsPanel, openPanel, totalsPanel, partyPanel, groupPrintBand, groupPrintOverlay, invoiceWindow, receiptWindow, hover, keyMessages, historyPanel, slipFiles, slipPrinting, catalogue, receiptCommands, groupLists and companions, plus `qint32 ExpectedTotal = 0`. The window's own code, such as LayOutWindow, and the tests both reach straight into these fields. editor() and settings() already sit beside them as accessors over private m_ members, so the class is half-encapsulated.

The trouble is that public pointer fields are also assignable. Nothing stops a caller from reseating `form.companions` or nulling `form.slipSheet`, and the comments on the fields describe roles without any access control behind them. Making them accessors brings the regions into line with editor() and settings(). Each accessor is a const member function that returns the stored pointer. The tests can still click buttons and read lists through the returned object, but they cannot replace the object.

I could have kept the fields public and relied on convention, or made the test class a friend. Convention is what we have now. A friend would tie the window's internals to one test and leave the other tests as they are. Accessors named by role are the smallest change that the existing editor() pattern already points to. The pointers become private m_ members such as m_toolbar, m_slipSheet, m_companions and m_groupLists. Inside MainWindow, LayOutWindow and the rest of the implementation switch to those m_ names. groupPrintOverlay and receiptCommands probably stay private with no accessor, since nothing outside the window seems to need them. I still need to check that no other file uses them.

ExpectedTotal is different because something writes it. It is the total a parcel companion announces for a handed-over slip, and it is checked once the slip is laid out. So it gets a getter, expectedTotal(), and a setter, setExpectedTotal(), over m_expectedTotal. The default of 0 for "none" has to be kept. Whatever code assigns it today, probably the parcel hand-over path, must move to the setter, and I need to find every assignment.

Beyond the window, each use has to be rewritten as a call: `form.companions->ReceiveKeyMessage` becomes `form.companions()->ReceiveKeyMessage`, `form.groupLists->memberList` gets the same treatment, `*form.settingsPanel` becomes `*form.settingsPanel()`, and `form.ExpectedTotal` becomes `form.expectedTotal()`. This touches this test file's group-print, postal-code, key-message and parcel cases, and the other MainWindow test, with its startsInFreshHome and settingsSurviveRestart checks on toolbar, slipSheet and settingsPanel. Any production code outside the window that used these fields needs the same pass. The compiler will flag each one, because the old names no longer exist as public members.

No behaviour should change, so the existing tests are the check. Continuous-print mode should still show groupPrintBand and hide party line 3. memberList should hold 3 entries, and sentOrderList should hold 3 in mode 2 and 0 otherwise, with "■c" first. The 120_1 postal-code message should still fill Party[0]. The parcel start-up case should still report an expected total of 4400. That 4400 case is the one that exercises the new setter path end to end, so it matters most that it still passes. A null-pointer case needs no special care, because the accessors return exactly what the fields held before.